The run summary table (for example "log.rep") is written through a staging file beside it, "log.rep.new". If something already sits at that name, the build should not follow or reuse it. A leftover link there must never send the table outside the working folder. A folder there must count as an error opening the table, and the old table must stay untouched.

The summary builder stages the table in a file next to it, named with ".new" added, and then puts it in place over "log.rep". The existing test covers the case where the table cannot be created: Build returns nullopt, no statuses are produced and no boxes stay pending. Opening the staging name the usual way is probably the weak point. It follows a link left at that name, so the table would be written wherever the link points. The staging file has to be created fresh, failing if anything is already there, or replacing the link itself rather than its target. The same approach is going in for the derived layer files, the beam files and the run numbering files, so the summary table should behave the same way. I still need to check which helper those paths use.

The test should first place a link from "log.rep.new" to an outside file. Build should still return "log.rep", the outside file should be untouched, "log.rep" should be a plain file rather than a link, and it should hold the fresh table row for "log.#00". Then, with a directory at "log.rep.new", the build should show the table opening error for "log.rep" and return nullopt. It should do this before reading any run file, so statuses stay empty, and the old table text must survive.